Launching the tool only opens an empty placeholder dialog at a fixed size. It should open the real main window and run it modally, and the program should end when that window closes. Message boxes should carry the program file's name as their caption, since the application has no title of its own.

At the moment, RunIspApplication creates a QApplication, builds a bare QDialog, resizes it to 600 by 408, calls exec and returns 0. The main dialog class, CKV8F6130_ISPDlg, exists now, with its own DoModal and OnInitDialog, so the placeholder has to go. I want an application object shaped like the framework's: a global theApp with a virtual InitInstance. InitInstance builds the dialog, points m_pMainWnd at it while DoModal runs, clears the pointer once the dialog ends, and returns false because no message loop follows. I choose this over simply constructing the dialog inside RunIspApplication because the dialog and the prompts code probably expect a reachable application and main window, for example afxMessageBox, which uses the application's name as its caption.

ApplicationName needs a QApplication, since it reads the application file path. It drops only the last extension by using completeBaseName, which is how the framework names an application after its file. A test should check that a name with several dots loses just the final extension, and that m_pMainWnd is null both before and after the run.